When an HTTP upload is refused, the warning log recovers the server's reply by cutting a fixed "upload failed: " prefix off the failure text. This works only while that text and the prefix length stay in sync. The log should carry the server's first line directly, and the thrown error should still read "upload failed: …".

Today refusalText builds "upload failed: " plus the first line of the body and hands it back as UploadAnswer::text for the failed kind. In uploadBody I then undo that for the log by calling mid with sizeof("upload failed: ") - 1, and throw ServiceError with the whole prefixed text. Two places have to agree on one literal prefix. If either one changes, the log quietly loses characters or keeps part of the prefix. The parser should report what the server said and leave the wording to the caller.

So I rename the helper to refusalLine and have it return only the line, still cut at kMaxRefusalLine and never ending on a high surrogate. uploadBody logs answer.text as is and adds "upload failed: " itself when it throws. The header comment for Kind::failed needs updating. The fuzz target must compare against refusalLine and bound text.size() by kMaxRefusalLine instead of 16 + kMaxRefusalLine. Tests should check that a refused upload's text has no prefix and that the thrown message still starts with "upload failed: ".